Diagrams whose background has been subtracted get weights that are far too large near zero. Every point below one count is weighed as a single count, which drives a fit's scale to nothing. Such points should instead weigh according to the scatter the diagram actually shows.

Today point_weights gives each point the inverse of its counts, with anything below 1 treated as 1 count. For cps data with a counting time t, the weight is t²/max(cps·t, 1). That suits raw counts. But once a background of, say, 400 counts has been subtracted, the points near zero really scatter by about √400. Weighing them as one count inflates their weight by orders of magnitude, and the fit collapses its scale to match them. I can't recover the lost background from the values, so I'll estimate the diagram's own point-to-point scatter and cap the weights at that. I only apply this when negative values make up at least one point in a hundred, so a stray negative in raw data doesn't trigger it.

Peak points must still weigh by their own counts. The header comment needs to state the new rule. A test should generate Poisson data with 400 background counts subtracted in cps over 4 s and isolated peaks. It should check that the background points weigh close to 1/25 cps⁻² and that a peak point keeps t²/(cps·t) exactly.